On the instrument list page, each instrument's link state badge gets its colour from an inline style attribute. The page's Content-Security-Policy blocks inline styles, so the badges show no colour at all. The page should colour each link state through the style sheet instead.

Right now ListedInstrument carries a linkColour. indexPage writes it into a style="background:…" attribute on the state span, and the server fills it from the snapshot's linkColour, falling back to a grey. The Content-Security-Policy drops that attribute, so the colour never shows. One option is to loosen the policy to allow inline styles, but keeping the strict policy is better. I'll carry the snapshot's state code ("live", "no-answer", …) in linkState and map it to a "state-<code>" class that page.css colours. The server passes an empty code before the first poll.

The code goes into markup as a class name, so linkStateClass only accepts lower-case words joined by hyphens. An empty code, or anything else, becomes "state-unknown". page.css probably needs a rule for each state plus unknown; that still needs a look. Tests should pin the class for real codes, for the empty code and for odd input. They should also check that the page contains no style attribute.